The header that converts between std::string and QString, and a few other sources, do not follow the project's formatting style. Their include order, one-line function bodies and overlong lines differ from the configured style. The code should be reformatted to match so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header the include of QString sits ahead of the standard <functional> include, and the conversion helpers Qs and Ss are one-line inline functions with their bodies on the same line. The configured formatter probably sorts includes alphabetically without separating Qt from standard headers, and it does not allow short functions on a single line. So I move <functional> before <QString> and give each helper's body its own line. Qs still calls QString::fromUtf8 with the data pointer and a size cast to int. Ss still goes through toUtf8 and toStdString. Nothing about the conversion changes, including the int narrowing of the size.

The same pass touches other files. A long fprintf call in the seed replay loop and two EXPECT_TRUE lines with streamed messages in the translations test exceed the column limit and get wrapped. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.